ft-host can lose a stop signal during its start. If SIGINT or SIGTERM arrives after the data file has been read but before the host starts serving, the host can carry on and serve as if nothing happened, until something kills it. A stop request at any point in the start should be honoured. If the host has not yet reported that it is serving, it should exit with status 2 and print "ft-host: stopped on <signal>". If it was already serving, it should exit cleanly with status 0. This needs a regression test, because the window is narrow and timing-dependent.

The existing test in this file covers one case: a stop signal while ft-host reads its data file from a FIFO that nobody writes to. Its helper, stopSignalsBlocked, parses the blocked mask from /proc/<pid>/status and checks that SIGINT and SIGTERM are in it. So the host blocks the stop signals and collects them deliberately rather than taking default delivery. That leaves a later phase with no coverage. Once the loader thread is gone, the main thread still computes, building the masks and the component, before it waits on the socket. A signal sent then has to stay pending and be picked up by that wait. If the wait only sees signals that arrive while it is waiting, or the pending one is dropped, the host goes on serving. I still need to read the host's start path to confirm where the signal goes missing. The fix itself lives there, and this file gets the test that pins it down.

The hard part is landing the signal inside that window without adding hooks to the host. I can see the phases from outside through /proc. Listing /proc/<pid>/task gives a thread count. Two threads means the loader is still running. Zero threads means the process has ended. More than two means the component is already running. Once I have seen two threads, a count of one together with the main thread's state letter 'R' from /proc/<pid>/stat means the main thread is computing, not waiting. The state letter sits two characters after the last ')' in that file; I use the last one because the process name can itself contain parentheses. A fixed sleep would be simpler but far more timing-dependent. A test-only pause inside ft-host would change the code under test, so I prefer polling.

To widen the window, the test writes its own data file with the listen address and a set of 20000 integer entries, so the mask computation takes noticeable time. Writing that file needs <fstream>. The poll runs at most 10000 times with 1 ms sleeps. Whatever state it stops in, the test sends the signal anyway, so a missed window only weakens one attempt and never hangs the test.

The outcome check has to accept either legitimate result. If the output contains "ft-host: serving ", the signal came late and the host must exit with status 0. Otherwise it must exit with status 2 and print "ft-host: stopped on " followed by strsignal of the signal. A lost signal leaves the host serving. waitForExit then kills it after 20 s, and the resulting 137 fails either expectation, so the regression shows up as a failure rather than a hang.

Since the window is hit more often than not rather than every time, I run four starts, alternating SIGTERM and SIGINT. Each start gets a fresh port from pickFreePort, a control port of 0, and a truncated output file. SCOPED_TRACE names the signal on each attempt so a failure shows which one. The temporary directory is removed at the end, as in the FIFO test.

What the test should pin down is that no stop signal in this phase is ever lost. A signal sent before serving means status 2 with the reason in the output. A signal sent after serving means a clean exit with status 0. I also update the file's header comment so it states both cases: a FIFO that nobody writes to must not hold the start, and a signal between load and serving ends it too.